The animation tests for the pawn glide under different clock steps and for castling are written as separate parameterised suites, each with its own fixture subclass and registration. They read awkwardly beside the rest of the file, which uses plain fixture tests, and the castling cases need a name callback just to get readable test names. I want each behaviour to be one ordinary test on the Animation fixture that runs through its cases. A failure must still say which clock step or which castling case broke, and the cases and expectations must stay exactly the same.

At present the clock-step check runs as a value-parameterised suite, ClockSteps, instantiated with steps 1, 33 and 250. Castling runs the same way with a file-local CastleCase struct, a Castling fixture and a lambda that turns each case's name into the test suffix. Each instance gets a fresh Animation fixture, so every run starts from the untouched position. That is the only thing the parameter machinery really provides here, and it costs two subclasses, two instantiation blocks and a naming callback for just five cases.

I plan to fold each suite into a single TEST_F on Animation that loops over its cases. I will use SCOPED_TRACE with the step, or with the case name, so a failing assertion still tells me which case failed. Since the castling name is now only trace text, it no longer has to be a valid identifier. I can write it in plain words, "white king side" and "black queen side". The CastleCase struct can become an unnamed local struct in the test body, which keeps the case table next to the assertions that use it. The comment about side and castling being chosen independently moves up above the test.

The main trap is shared state. In the clock-step loop, Play(5, 7, 5, 5) changes game.CurrentPosition, so the second step would try to move a pawn that has already left its square. I will save the position once before the loop and restore game.CurrentPosition from it at the top of each pass. Castling is less fragile. Each pass already sets game.PreviousPosition from CurrentPosition and then sets BlackToMove. The move record is rebuilt with untrusted squares each time. The clock step of 25 can be set once before the loop. I still need to check whether Frames() reads only what one Animate call produced or everything collected so far. If it accumulates, the frame counts would grow across passes and the shown-frames record would need clearing between them. The same question applies to any clock state in the fake platform that SetClockStep may or may not reset.

One tradeoff is accepted deliberately. ASSERT_EQ on the frame count now ends the whole test rather than just one instance, so a wrong count at step 1 hides the results for 33 and 250. I think that is acceptable. The trace still names the failing case, and after a wrong count the per-frame comparisons would index out of range anyway.

The expectations themselves do not change. For the pawn, the frame count is (100 + step - 1) / step, the first frame is {182, 264, 41, 41}, each frame matches ExpectedFrame with a -82 px vertical travel over 100 ms, and the last frame stays below y 182. For castling, the record is rewritten to the king's own move (5,8→7,8 for white king side, 5,1→3,1 for black queen side), and the four frames at 25 ms steps follow ExpectedFrame from sx to ex on the case's row.

Once both loops are in place, the coverage is unchanged. That means three clock steps, including 250, which is longer than the whole animation and must yield exactly one frame, plus the two castling cases that cover both rows and both files. The file no longer relies on WithParamInterface or INSTANTIATE_TEST_SUITE_P. The string include used by the naming lambda may now be unused, which is worth checking.